The Teltonika unit can send GETBASICSETTING (0x99) and SETBASICSETTING (0x98) commands, but today both go to the "not yet served" handler. The unit never gets its basic settings back and cannot change them. We want 0x99 answered with a basic-settings message, type 0x06. It should carry the calibration settings plus a report of the firmware version, the micom version and the registered face names. We want 0x98 applied to the configuration and saved. The unit also needs to receive the settings once after an install or a reboot it asked for, so its view stays in sync.

Right now the transmit side can send time, echo, serial, event report and event list entries, but it has no message for basic settings. On the receive side, 0x98 and 0x99 sit in the command table bound to OnNotYetServed. I'm adding a sender on TFMSTxManager that builds message 0x06 for a given packet id. The byte layout stays in a separate TeltonikaBasicSettings helper with Build and Apply. Encoding and decoding the calibration config is its own job, and it needs testing apart from the serial plumbing. The sender only gathers the runtime report. The version comes from KORA_VERSION via FmsFrames::VersionBytes. The micom major/minor comes from the board, when SharedManager::Board() returns one. Otherwise the report keeps its default. The face names come from FaceIDManager.

For faces, positions start at 1 and the count is capped at TeltonikaBasicSettings::kMaxFaceNames, so the payload can't overflow its slot. A face name may fill its whole buffer with no terminating NUL. So I use strnlen bounded by sizeof(face.name) rather than treating the name as a C string. The payload is memcpy'd into packet.payload() after Begin(kBasicSettings). That relies on Build never producing more than the packet's payload capacity. This still needs a check against TPacket's buffer size.

Elsewhere, the manager routes 0x99 to a handler that calls the sender with packet.id(). 0x98 declares kRequestPayload as its expected length and calls Apply, then saves with WriteConfiguration. Success gets no reply. OnCreate checks TELTONIKA_MISCELLANEOUS.send_config and, if set, clears it, sends with id 0 and saves. Tests should pin down these cases. Build/Apply should round-trip. The face list should stop at the cap. A full-width name should not read past its buffer. With no board, the micom bytes should stay at the default. The startup send should happen once and clear the flag.